Today the journal rebuild posts every entry to its accounts without checking the running totals. An account's totals can grow past what a record keeps to the cent, and the rebuild still goes on. The rebuild should stop at the first entry that would push a total past that limit. It should name the account and the record, and change nothing.

In this header, EntryFault lists the reasons plan_rebuild stops: equal accounts, a missing debit or credit account, an unreadable record, and a read error. EntryCheck carries the fault, the record number, the entry and the failed read. The rebuild adds each entry's amounts into the account totals in memory. Nothing bounds those totals, so a long journal or a very large amount can leave a total that is not exact to the cent. Posting itself is probably getting a similar guard, so the rebuild should refuse the same cases.

I am adding a total_too_large fault that sits before unreadable. I am also adding an account field to EntryCheck so the stop box can name the account. Zero means the suspense record, which I will note in a comment. I considered folding this into one of the existing faults, but that would lose which account overflowed. The comment on plan_rebuild has to list the new reason. The fault display and the message line also need a case for it. A test should check that an entry which tips an account over the limit returns this fault with that record and account number. It should also check that an entry just under the limit goes through.